Text handling is scattered and inconsistent. The install-id reader has its own ASCII-only trim and checks UTF-8 by building JSON and catching the exception. The property-list reader does the same JSON trick. The app lock policy lower-cases only ASCII letters, so a blocked app id such as "org.école.Pad" does not match "ORG.ÉCOLE.PAD". I want one shared text toolkit with Unicode-aware trimming, a plain UTF-8 validity check, and lower-casing that treats non-ASCII letters correctly and gives the same result in every locale. Its behaviour needs to be pinned down by tests, including on broken UTF-8.

Today there are three private helpers. In the places code, `trim` strips " \t\n\r\f\v" byte-wise, and `validUtf8` wraps `Json(s).dump()` in a try/catch. The bundle reader's `text` uses the same JSON trick. In LockRules, `trim` walks code points with U8_NEXT/U8_PREV and `u_isUWhiteSpace` and stops at any invalid sequence. `cleanOne` does an ASCII fast path and then lower-cases with a byte loop over 'A'..'Z'. That loop is the bug: "É" is never folded, so a non-ASCII bundle id in the lock list only matches if the case is identical.

I am moving all of this into the text module, which already has `lower` using the ICU root locale. `trimWhitespace` becomes the LockRules trim, made generic as `trimWhere` with a drop predicate. I am adding `trimSpaces` beside it, which drops tab and U_SPACE_SEPARATOR only, so line breaks survive. `validUtf8` loops U8_NEXT and fails on a negative code point; this drops the dependency on nlohmann for a yes/no answer. `lower` gets an ASCII fast path, because the app policy calls it often, and otherwise keeps the root-locale ICU path. I keep that path rather than the byte loop the policy code suggests, because the root locale avoids the Turkish dotless-i problem and handles İ and the Kelvin sign.

In the callers, `cleanOne` becomes lower(trimWhitespace(raw)) and keeps the trailing-dot strip. Its IDNA branch now depends only on whether the lowered name is ASCII. `installID` uses the shared trim and check and has to copy the view into a std::string, and I rename its local to `stored` so it does not shadow the `text` namespace. For the same reason the bundle reader's `text` function becomes `stringOf`. LockRules no longer needs uchar.h or utf8.h. Its own `isAscii` stays, because cleanOne still uses it.

There are edge cases to check. A broken sequence must stop trimming without being cut into, so " \xE2\x80A " leaves the truncated bytes in place, and a lone \xA0 is a stray continuation byte rather than NBSP. The length is clamped to INT32_MAX for ICU offsets. `validUtf8` returns false for anything larger. Embedded NULs count as valid. The install-id trim now also drops Unicode spaces such as NBSP.

The tests should pin down the following. A trim table runs both trims side by side: empty input, ASCII, \r\n\v\f (kept only by the space trim), NBSP, ideographic and narrow no-break space, Ogham space, and NEL/LS/PS (dropped only by the whitespace trim). The zero-width space is never dropped, and broken UTF-8 is never trimmed into. A UTF-8 table covers overlongs, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, and accepts U+10FFFF and an embedded NUL. Lower-case cases cover ÉCOLE, I→i, İ→i with a combining dot, Kelvin→k, and Cyrillic. The lock-policy table gains an upper-case "ORG.ÉCOLE.PAD" that must match.